Tri and Quad each carry their own copies of the line and circle intersection tests. Both copies forward to the same fan-of-triangles search code. This duplication grows with every face type. Faces should share one implementation of these tests, and callers should see the same behaviour as today.

Today Tri and Quad each override intersectsWithLine and intersectsWithCircle. Each body just calls LineQueries::fanIntersectsLine or fanIntersectsCircle with its own m_vertices and m_numVerts. For the line test it passes p_nearerOnly and a final true. Quad's header describes this as triangles (0, 1, 2) then (0, 2, 3). In general it is a fan (0, k, k + 1) over the corners. The two bodies are identical apart from the class, so each face type repeats the same forwarding code and includes LineQueries.h.

I'll move this into Face as helpers that take the index pointer and count, the same pattern constructWeights already uses. Face gets using-declarations for the Shape overloads so those stay visible. I then drop the Tri and Quad declarations, definitions and LineQueries includes. What I still need to check is where the concrete overrides with Tri/Quad arguments now come from, probably the shared element tables or template, so that the override still exists. A test should confirm that line hits (with p_nearerOnly both on and off) and circle hits on triangles and quads are unchanged, including a quad hit only in its second triangle.